When the front panel triggers a reboot, it can cut off a parameter change that has not yet reached the parameter file. It can also cut off an EDID EEPROM write that is requested or running. The next start then finds half-written data. The reboot should wait for these writes to finish, but only for a bounded time.

Today reboot_check returns early if the request was already sent, if g_app_reset_flag is clear, or if fewer than kRebootTicks have passed since G_reboot_tickTicks. Otherwise it sets sent and runs the shell "reboot" right away, whatever is still being written. A shared helper that reports outstanding writes and offers a blocking wait with a 5 s bound is the natural tool here. But the blocking finish() cannot be used on this path: the panel thread is the one that writes the parameter file, so blocking would stall the very write we wait on.

So I will check pending_writes::any() on each tick instead. While it reports pending work and fewer than kRebootTicks plus kBoundTicks have elapsed, I return false. Past that bound I log a warning that writes are still under way and reboot anyway. Tests should cover three cases. An EEPROM write that ends early releases the reboot on the next tick. One that never ends holds it exactly up to the bound. A param_changed that clears but leaves the image unsaved still holds the reboot until the shadow matches. The existing 300-tick test needs a clean starting state.